Windows that remember their size grow a little every time they are opened and closed. The saved size includes the title bar and borders, but on restore that whole size is given to the window's contents, so the frame is added on top of it again. The restored window should take up exactly the outer size that was saved. Then reopening a window without touching it saves the same size, and windows stop creeping larger from session to session.

LoadWindowSettings reads a stored frame from QSettings. If it is valid, meets the minimum and is reachable on a screen, it calls move with the top-left corner and resize with the frame's size. resize sets the client size, but the stored value is the outer size with decorations. So each save-and-load cycle adds the title bar and borders once more. I can't just subtract the frame up front, because before the window is shown frameGeometry() equals geometry(). The window system only reports the decoration sizes after mapping, and they differ by platform and window manager.

So I'll install a small event filter on the form that lives as a child of it. It watches Move and Resize events while the form is visible. Once frameGeometry().size() minus size() is nonzero, it removes itself, resizes to the stored outer size minus those borders and calls deleteLater. Removing the filter before resize keeps the filter from running again. I skip this while the window is maximized or fullscreen, since the borders there are meaningless and resizing would fight the state. A frameless window never reports borders, so the helper just stays idle, which does no harm. The saving side probably already stores the outer frame, and that still needs checking. A test should open and close a window repeatedly and check that the stored size stays the same.